When I type a new score or other number into the scoreboard editor and press Done without leaving the field, what I typed is lost. Done should take it. If it is not a valid number, the editor should stay open, show the error and keep the stored value.

Today the Done handler calls m_controller->done() and emits finished() straight away. A number field probably hands its text to the controller only when it loses the focus, so text still being typed when Done is clicked never reaches the controller. I want Done to flush those fields first. I'll loop over m_numbers and skip any null edit or any whose text already equals m_controller->numberText(field). For each of the rest I call typeNumber. Then I reset the edit to the controller's current text. After a rejection that is the old value, not the bad input. On an error I call showError, put the focus back on that field and return false, so Done neither calls done() nor emits finished. The index-to-BoardNumberField cast assumes m_numbers is laid out in enum order, which I should confirm. Cancel keeps its current behaviour.

The test should type "42" into the home score and click Done. The widget should emit finished once and storage should read 42. Then, on a fresh widget, typing "-1" and clicking Done should emit nothing, show a non-empty error label and leave both the field text and the stored value at 42.